The benchmark harness resets only a few host fields between runs: the configuration block, two worker flags and the main function. Window pointers, cursor state, clipboard viewer, hook slots and callbacks leak from one run into the next. Tests need a full, reliable reset of host state before each run.

Right now runBenchmark clears hostConfig, mainFinished, closeAllowed and MainFunction by hand before it calls hostStartup. Everything else in hostState is left as the previous run set it: mainWindow, parentWindow, previewMode, configMode, workerThread, redrawBusy, cursorShown, cursorTimerSlot, nextClipboardViewer, paintDc. The same goes for the option slots (workerPriority, captionFromFileName, clipboardViewer) and all the on* window hooks. A setup routine that installs onKeyDown or sets clipboardViewer keeps it in place for later runs. Patching more lines into the harness would spread host internals into test code, so I'm putting one reset function next to hostShutdown, where those globals live, and having the harness call it.

The reset assigns plain values and does not stop anything. It expects to run on the window thread with no worker running. That is why it only stores 0 into the atomics and nulls workerThread without joining. I'll say this in the header. cursorTimerSlot goes back to -1, not 0. A test should set hooks and flags in one benchmark run, then check that the next run starts from the initial values.